The object flag bits named OBJ_TEMPLATE_80 and OBJ_TEMPLATE_200 say nothing about what they do. The fleet code also plays its arrival sound under a fleet-specific constant name. Code that sets these bits while a fleet rotates or arrives is hard to read and easy to misuse. The bits and sounds need names that say what they mean.

Right now fleet_update sets OBJ_TEMPLATE_200 while the object is rotating. It clears the bit again once OBJ_ROTATING drops. arrive_at_sector plays FLEET_SOUND_ARRIVED for the UI player's fleet. The flag header describes only one of the meanings, for 0x400. 0x80 is the bit for the minimap drawing no dot, 0x200 is the bit for the pointer's hover and pick queries passing over the object, and 0x400 is the bit for the map not drawing the object. I'm renaming the constants to OBJ_NO_MINIMAP_DOT, OBJ_NO_POINTER_HIT and OBJ_NOT_DRAWN rather than only adding comments, because the name is what the reader sees at every use.

The values stay the same. OBJ_TEMPLATE_BITS is still the union of the three bits. So saves and template copying behave the same, and this is purely a rename. Every use has to move together: the site, encounter, hidden-fleet and template-filling code, plus the tests. The sound names move to a shared SOUND_ prefix, and the click does too. The existing tests on hidden fleets, site encounters and save round-trips should still pass under the new names.